Two gaps in the calendar's day categories. When several consecutive days are selected with Shift (a Shift+click, or Shift+arrow keys, on the Month or Year tab), "Mark As" should give every one of those days the chosen category, and a single undo should remove the whole range. Separately, the Day view shows nothing of the day's category. Its caption band should take the category's colour and name. It should follow the day as it changes, and it should update at once after "Mark As", undo and redo, while the caption stays the date.

Today "Mark As" works on one day only. The existing test OnTheYearTabMarkAsMarksTheDaySelectedThere shows that the Year tab marks the day selected there. Month and Year now let Shift extend a selection from an anchor, forwards or backwards, so the current day alone no longer covers what the user chose. The Day view shows the date caption with next and previous buttons, and nothing of the category. The view itself can now colour its band through setCategory, taking a name and an optional colour. What the form is missing is code that feeds it.

For the range, "Mark As" should go over every selected day of the active tab, and it should record all of them as one entry in editHistory, so that a single undo reverts the whole range. The order of the stored rows matters, and the test can pin it down. A day that already has a row keeps its place and only changes category. New days are appended in the order they were selected. For the backwards Year range from 2026-07-01 to 2026-06-29, that order is 07-01 first, while 06-30 is updated where it stands. After marking, I expect the selection to collapse to the day reached, 2026-06-29. Undo should bring back Event on 06-30 and no style on 07-01. This also checks that the recorded step keeps the old value for each day, and not one value for the whole range.

For the band, I connect the form to SSMonth1 rather than to each code path that changes a category. DateSelected covers moving to a new day, and Alt+arrow stepping in the day view probably reaches SSMonth through stepDay's move. dayStyleChanged covers "Mark As", undo, redo and changes stored by another program, all in one place. Calling a refresh after each "Mark As" would miss undo, redo and outside writes. A dayStyleChanged with an invalid date reads as "everything may have changed", so it triggers a refresh as well. A valid date only matters when it is the current day. The new showDayCategory reads the styleset of SSMonth1's current date and looks up the Category and its colour in the StyleSets. It passes the caption only when both exist, and passes no colour when there is no category. Clearing a day therefore gives an empty name and no colour.

There are a few edge cases. A styleset name without a known category must leave the band plain. The caption text must stay the date, since the category name stands separately at the right end of the band. Stepping to a day without a category and back again must restore the band. Marking from the Month tab while the Day view is not shown must still update it.

This test file then gains two cases. MarkAsMarksEveryDayOfARangeChosenWithShift marks 12-08 to 12-10 with a Shift+click on Month and checks the master rows. It also checks the styled days per year, the collapsed selection and the one-step undo. TheDayViewsBandShowsTheDaysCategory checks the name and hex colour of the band: Meeting as #ffff00, Event as #ff0000, and " none" when the day has no category. It does this across Alt+Right and Alt+Left, "Mark As" on Month, undo, redo, and option 0. It also checks that the caption reads "Thursday, December 10, 2026".

The test needs calendar/EditHistory.h to call undo and redo through w->editHistory(). The widget-level tests for Shift selection and for the band's colours belong with SSMonth, SSYear and SSDay. This file only checks how the form wires them together.